The graphics text functions that measure and draw plain strings still build their layouts on a per-thread font context. The styled-text engine, though, now leases contexts from a shared pool. Every thread that measures or draws a label warms up its own font map, and that costs tens of milliseconds. Plain-text measuring and drawing should use the same shared, already-warm contexts as the styled-text engine, with the same settings, so both measure alike on every thread.

Right now `layOut` gets its PangoLayout from `FontSystem::newLayout()`, which is tied to the calling thread's own context. `TextRenderer::measure` and `TextRenderer::draw` both go through `layOut`. The FontSystem header is moving from per-thread contexts to a leased pool, so `context()` and `newLayout()` are going away. The replacement is `FontSystem::ContextLease`, which gives a thread exclusive use of a context. Every Pango object made with that context has to be gone before the outermost lease ends.

So `layOut` will take a lease by const reference and call `lease.newLayout()`. I'm choosing that over having `layOut` create the lease itself. If the lease were a local inside `layOut`, it would end while the returned `Laid` still held the layout, and that breaks the lifetime rule. Each caller therefore declares its lease before the `Laid`. C++ destroys locals in reverse order, so the layout goes first. In `draw`, the cairo drawing happens while both are still alive. The header says leases nest on one thread, so calling from inside a frame that already holds a lease just shares that context. Font metrics code elsewhere moves to a short-lived lease in the same way, and the text engine's `fonts::ContextLease` becomes `graphics::FontSystem::ContextLease`. A test should check that measuring the same string on a background thread and on the main thread gives identical metrics. It should also check that nested leases work.